On Windows, a backup copy of a read-only file is dropped when the read-only attribute cannot be put on it. By then the copy already carries the FILE.bak name. If it also cannot be re-marked for deletion through its open handle, the cleanup deletes whatever is called FILE.bak after the handle closes. Another program may have taken that name in the meantime, so its file would be deleted.

Cleanup should never delete by the backup's name. In that corner the complete copy should stay as the backup, and the permission error should still be reported.

The `Copy` class creates its file beside the target under a temporary name and marks it delete-on-close from the start. `Place` renames it through the handle to the target name and then sets `name_ = target`. When a copy that is not kept is destroyed, the destructor tries `SetDeleteOnClose` again. If that fails, it closes the handle and calls `DeleteFileW(name_)`. Once the copy has been placed, that is FILE.bak's name. Between the close and the delete, any program can create or replace FILE.bak, and we would delete its file. The read-only path hits exactly this: the copy is probably already named when the attribute step fails, so the copy is abandoned after `Place`.

There are two alternatives. One is to keep deleting by name while trying harder to avoid the window, but no close-then-delete-by-name ordering removes it. The other is to delete by name only before placing, since the temporary name is ours alone. After placing, the only acceptable removal is through the handle. If that is refused, leaving the file is correct: it is a complete copy of the original, which is exactly what a backup should be. So I replace `name_` with `temporary_`, which holds only the name from `CreateBeside`, plus a `named_` flag that both success branches of `Place` set. The destructor then deletes by `temporary_` only when the mark fails and the copy was never named. The class comment changes to match. The error returned stays Permissions/EACCES in both cases.

The existing read-only test becomes a parameterized suite. Its first case is the current one: only the attribute is refused, and the folder holds the file alone. The new case refuses both the attribute and the later delete marks, via `LaterMarksFail`. It expects the file and its backup to remain, with the backup's bytes equal to the original's, and the same error call and number.